Several things in kalends go unreported or are accepted silently. A misspelt _DATEINTRVL_ in an event data set, or an event data set with no _NAME_ variable, gives wrong or empty events and no word about it. An OPTIONS statement that no step follows never has its EVENTDS or INTERVALDS data sets checked. A call line can carry --as twice. Interval calls probably refuse a date in an argument that takes no time value. Users should get a warning that names the data set and line, with a suggestion where one fits. A repeated --as should be an error. A date should count as a number wherever no time value is taken.

Today the test file expects an empty standard error from LibrariesAndOptions. That job sets intervalds="(A=MINE.A)" and then runs no step. I think that passes only because settings with no following step are never checked. Once the end of a job checks what is still pending, the missing MINE.A would warn. So the fixture has to write an a.csv into the library directory. The new loop then pins the end-of-job check. It covers a lone OPTIONS EVENTDS with nosuch, which is reported as WORK.NOSUCH at 1:1. It also covers an INTERVALDS set after a step and followed only by an assignment, which is reported at 3:1, the position of the OPTIONS statement. I check at the end of the job rather than at the OPTIONS statement itself. A later OPTIONS can still replace the setting before anything reads it, and the existing warnings already come from the step that reads them.

For the line options, take_line_options walks the words from the first unquoted "--" word on and reads each --as value. Nothing there notices a second --as, so the later value probably just wins. I add a flag that is set the first time a value is read. A second --as then fails with "--as is given twice; a line takes one". That happens before the value is parsed, so "--as date --as number" and "--as=date --as=date" both fail the same way, even when the two values agree. The batch test gets lines 12 and 13 with exactly that error. A repeated option is more likely a mistake than an override, so an error beats a warning here.

For the interval calls, the kind of argument probably follows the interval too broadly. I want a date written where no time value is taken, such as the cycle of INTSEAS, the multiplier of INTCYCLE or the count of INTNX, to be read as a plain number. With HOUR, 2026-01-01 gives 24107 for INTSEAS and DTHOUR24107 for INTCYCLE. INTNX DAY from 2026-01-01 with a count written as 1960-01-03 gives 24109. These cases go in the answered table.

The event data sets are the largest part. A row whose _DATEINTRVL_ reads MONHT should still step by days, not be dropped. That is why HOLIDAYCK A over 2026 answers 335 while B answers 12. The warning names the data set, the data line (line 2, after the header), the event and the suggestion MONTH. The route decides the form. For calls, the data set comes from --eventds and the warning is said once, before the first call, after "kalends: warning: " with a lower-case "the". In a job it comes at the step that reads the data set, at (stdin):1:1, after "WARNING: The". That holds whether the set comes from --eventds or from DATA IN=. The output of the step must not change apart from that.

A data set with no _NAME_ is the other case. Through DATA IN= the warning sits at the DATA statement, (stdin):2:3, and ends with a full stop. Through --eventds it is an "EVENTDS item" warning with no position. In both the step still goes on, and KEY CHRISTMAS still resolves to the built-in event.

The code that reads event rows and the code that checks settings both need changes elsewhere. The call path must report before the first call and only once. The job path must report each time a step reads the set. I will compare the whole of standard error in the new test, not just a prefix, so that duplicated warnings get caught. The exit code must stay 0 throughout, and standard output must match exactly.